The Wi-Fi entry test does its own setup by hand. It creates a temporary program folder, sets the decimal separator, builds the real ports and then the windows and window view, checks for dialog errors, and resets the program folder at the end. Other GUI tests have the same setup, so the copies drift apart, and cleanup is skipped if the test exits early. The test should set up the program through the shared test support used elsewhere. What it checks about the Wi-Fi entry should stay the same.

Right now theWifiEntryConnectsToAnAdapterAddress makes a QTemporaryDir and points SetProgramFolder at it. It builds testing::RealPorts, then app::KelvraWindows from the port's services, component and own, then a qt::WindowView over form1. At the end it checks that real.dialogs.errors is empty and calls SetProgramFolder(""). initTestCase sets the separator to ','. All of this is program setup that the shared support/program.h helper probably already does: a program folder, real ports, windows and view. Keeping a private copy means every change to how the program starts has to be repeated here. The manual reset also runs only if every QVERIFY passes.

I'll build testing::Program with an empty argument and Program::Start::Later. Deferring the start matters because the test calls windows.form1.Start({"/dev/ttyS0"}) and Show() itself, then waits for exposure. I'll take references to program.windows and program.view, so the rest of the test stays the same. The includes for kelvra_windows, number_text, program_folder, window_view, real_ports and QTemporaryDir can go. I still need to check that Program sets the decimal separator, sets and clears the program folder, and checks for stray error dialogs when it is destroyed. If it doesn't, I lose the dialogs assertion and the ',' setup, and I should add them back.

The test keeps pinning down the same behaviour. The edited address connects to the TcpRelay, the adapter polls, Button8 brings the status bar back to "OBD Offline", and the server sees the client go away within 5000 ms. It should pass with the separator and folder handled by the shared helper.